The melt-based app tests hang when the suite runs under a sanitizer with its runtime preloaded: melt stalls in its transition thread and holds up the whole run. These tests should not run in that configuration. Any melt run that stalls should fail instead of blocking forever.

The melt fixture's SetUp skips only when the base fixture skips or when melt is not installed. The melt() helper builds a command of appEnvironment() followed by plain "melt -silent -quiet -profile …". Under a preloaded sanitizer, which appEnvironment probably injects via MESHFX_PRELOAD, melt itself stalls in its transition thread, and nothing bounds the wait. I could try to exclude melt from the preload. But the preload is what puts the plug-ins under the sanitizer in the first place, so a melt run without it would just repeat the plain builds. The plug-ins get sanitizer coverage from frei0r_tests anyway. So I skip whenever MESHFX_PRELOAD is non-empty, with a message that says why.

Separately, a melt run can still stall in the plain builds. I prefix the command with "timeout -k 5 120". A stalled run then gets killed after 120 seconds, with a SIGKILL 5 seconds later if needed, and the test fails on the nonzero exit instead of hanging. This assumes coreutils timeout is available wherever melt is.